The keys-and-marks test insists that every marked row carries a decoration icon and that a selected marked row is drawn on a tinted backdrop different from the base colour. Marked rows should be able to show without an icon and without that tint. The test should check only text, mark colour and legible ink.

For each mark, the check in KeysAndMarksTest compares the cell text with the session row. It also asserts that Qt::DecorationRole yields a non-null QIcon. It then checks the foreground colour against m.pure: an exact match in light mode, and the same hue with at least the same lightness in dark mode. After grabbing the viewport at the index's visualRect, it samples a backdrop pixel near the right edge. It asserts that this pixel differs from base, citing the marks_*.png drawings, and then looks for ink contrasting with that backdrop. The icon and the tint are probably being dropped on the view side, so both assertions pin behaviour that is no longer wanted.

I am deleting just those two assertions and leaving the colour and contrast checks intact. The ink search still works when the backdrop equals base, because it only looks for pixels that differ from the sampled backdrop. I still need to check that the model and delegate really stop supplying the icon and the tint, and whether the marks_*.png references are now out of date.